Opening a log file's chart pauses the automatic connection attempts and resumes them when the chart closes. Today the dialog has to remember, on its own, whether the attempts were running. The controller should own that pause state, so that closing a chart restarts attempts only if opening it stopped them.

Right now PauseConnectTimer returns whether m_connectTimer was running. CMainDlg keeps that answer in a shared_ptr<bool> captured by both chart-guard lambdas, and only calls ResumeConnectTimer when the flag is true. ResumeConnectTimer itself starts the timer whenever none is running and ConnectPeriod() is non-zero. So a caller that skips the guard could start connection attempts that were never paused. The condition belongs in the controller. I'll make PauseConnectTimer return void and record m_connectPaused. ResumeConnectTimer then starts a timer only if that flag is set, no timer is running and the period is non-zero, and it always clears the flag. The dialog lambdas then just call Pause and Resume. The header comment changes to say this.

One edge case: a second Pause with no Resume in between overwrites the flag with false, because the timer is already stopped. That case probably needs a look. Tests should check three things. Pause then Resume restarts a running timer. Pause then Resume leaves a stopped timer stopped. A Resume without a Pause does nothing.